After exporting a GSD file, the program only says "Error -1" or "Finished", so the user cannot tell what went wrong or what was produced. The message should quote what the control's log records for this run: the first error on failure, or the files written and any terminals left without a module. It should also give where the log lies.

Right now gfSaveGsdFile calls QZxCreateGsdFile and reduces the outcome to "Error <n>" or "Finished ". All the detail is in the log the control writes into the current folder, for example "Typ des Buskoppler konnte nicht ausgelesen werden." or "QY kann nicht identifiziert werden.", and the user never sees it. I want the message to quote that log. The catch is that the control replaces an earlier log, so a file from a previous export can still be lying there. I take the absolute path of kGsdLogName and record its last-written time before and after the call. I read the text with wholeText only when the time afterwards exists and differs. Otherwise I pass an empty text, so a stale log never gets quoted.

I compose the message in a separate gsdExportMessage(result, logText, log) so the function stays thin and the wording can be tested apart from the dialog. The analog-assignment warning in GsdModuleList::assign names only a generic failure. It needs the terminal's position and type so the message can say which terminal the master's configuration would lack. Its unit test expectation changes to match. Tests should cover three cases: no station, which gives the first log error plus the log path; a QY3100 rail, which gives the identification error and no .gsg file; and a successful export, which lists the files written and the unassigned terminals.